The check in AssClientePX that tests whether a customer code already exists in CLIENTI spells out the whole open/read/close sequence on the auxiliary query by hand. It should read like the other single-value lookups, with no change to how it behaves or reports errors.

Today AssClientePX closes QueryAux1, clears its SQL, adds a COUNT(*) query on CLIENTI filtered by the quoted code, opens it, compares the C field as an integer against 1, and closes it again. That is six lines of boilerplate for one scalar. I want to collapse it into a call to pagina::PrimoValore with the same query text, probably already used elsewhere for single-value reads, and compare the result against the string "1".

The comparison moves from integer to string, so I am assuming PrimoValore returns the first column of the first row as text. A count of exactly one gives "1" either way. If the helper formats the number differently, for example with padding or as "1.0", the check would quietly fail, so I need to confirm what it returns. The try/catch around the call stays as it is, so any exception still ends in the same error message and early return. A test should check that an existing code sets presente to true, a missing one sets it to false, and a failing query still reports the internal error.